The monitor's current scope (process, service and procedure frame) lives in a standalone global, MonitorScope, that every command file reads and writes directly. Other monitor state, such as stepping state, is being gathered into one shared monitor-globals object, and the scope should move there too. Then there is a single place that owns what the monitor is looking at, and these files depend on one header for it. Nextstate, Stop, Rearrange, Create and the examine commands must behave exactly as today. Only where the scope is stored changes.

Today this file reaches the scope through MonitorScope, declared via monitor_scope.h. StateUnitOfScope, RefusesNextstate, ReadNewState, EnterState, ForceState, StopInstance, ReadExaminedInstance, CmdNextstate and CmdRearrangeInputPort all read MonitorScope.process or MonitorScope.service. None of them writes the scope. In the other files, ScopeToInstance and SetScopeFromPrompt assign to it, and the xSet keys write through MonitorScope.procedure and MonitorScope.service.

The need is structural, not a behaviour bug. The monitor's shared state is being consolidated into one object, xMonitor, exposed through monitor_globals.h, and the scope becomes its scope member. Leaving this file on the old name would either block removing MonitorScope or force two names to be kept pointing at the same storage. I prefer not to leave an alias behind. A reference named MonitorScope bound to xMonitor.scope would let the edit stay small, but it keeps the very spread of access points that the consolidation is meant to remove. So I rewrite each access as xMonitor.scope.process and xMonitor.scope.service and add the monitor_globals.h include. I keep monitor_scope.h included, because this file probably still needs things from it such as ReportScope or InnermostFrame.

The edit has to stay purely mechanical. Every condition keeps its shape. RefusesNextstate still checks the service's InTransition and then its START state, and falls back to the process's InTransition only when there is no service. Each of the three refusal messages stays as it is. ForceState still prints the service form when a service is in scope and the process form otherwise. StopInstance computes wasScope by comparing the stopped instance against the scope process, and that comparison must read the same storage that ScopeToInstance and SetScopeFromPrompt write. Otherwise the stop path would compare against a stale scope. This is why every file must switch together. I have to check that no file is left on MonitorScope, and that monitor_globals.h defines scope with the same process/service/procedure fields.

Edge cases stay as they are. CmdNextstate and CmdRearrangeInputPort still call ReportScope(1) when the process is null. ReadExaminedInstance still reports a missing scope and returns null when there is no parenthesised argument. StateUnitOfScope still dereferences the instance without a null check, so it relies on its callers having checked the scope first. I keep that precondition as it is rather than adding guards in a refactor.

The rest of the work is in the sibling files. The scope-position and editor-hook code, the scope setter, the xSet key files and the timer and port listing helpers all move to xMonitor.scope as well. In one xSet file, step_state.h goes away and log_command_links.h comes in, which suggests step state has already moved into the same globals object. The old definition of MonitorScope should then be removed, so that any missed use fails to compile instead of silently reading a second copy.

Tests should pin behaviour across a scope change. After setting scope to a process with an active service, Nextstate must be refused on an executing service, with the existing message. On an idle process it must succeed and print the "Nextstate ... for process" form. Stopping the scope instance must still be recognised as the scope via wasScope. Rearrange with no scope set must report that none is set. An xSet write followed by a listing should confirm that all files see the same scope.